Every place that runs the model builds and caches panel tables its own way. The contact sheet keeps a per-sheet map of panel tables and has its own fast path for the window's size. The Python binding keeps a separate panel-table cache and thread setting. These copies can drift apart, and the same panel's tables get rebuilt in each. The contact sheet should run each tile through the one shared way of running the model, so that a tile matches a single run of the same setting.

Today ContactSheet::draw keeps a std::map from PanelSetting to PanelTables, local to one sheet, and builds each entry with panelTablesFor the first time a panel appears. When the source is the window's size (kWindowPlaneSize), it converts the source to ColourPlanes once, and for each tile whose speed is in kSpeedRange it calls the window's simulate overload with a separate Rendering. Otherwise it simulates the PicturePlanes with a PictureRendering. So the sheet has its own table caching and its own choice of fast path. The Python binding has a different cache, PanelTablesCache, and a runThreads switch. The engine being introduced in core/engine.h keys transition tables on their inputs and caches drive tables per overdrive percent. Routing the sheet through modelEngine().run means one place chooses how a setting runs. The tables also persist across sheets instead of being thrown away after each draw.

I replace the map and the window branch with engine.run(source, grid_.settingAt(column, row), rendering), then placeTile of rendering.perceived. Whether the engine keeps the window-size fast path is a question for its own run; I should check that, so the sheet does not lose speed at 200x100. The include changes from core/simulation.h to core/engine.h. Progress reporting stays per tile as before. A test should compare each tile's pixels at the window size and at some other size against a single run of the same setting. It should also cover a sheet whose axis lists several panels.